The information and confirmation message windows are still called TForm5a and TForm5b, and they live in headers named Unit5a.h and Unit5b.h. Nobody can tell from these names what each window is. Every caller, test and doc example has to learn the mapping by heart. The message window types should have names that say what they are, so the code reads plainly. Their behaviour must stay the same.

MessageWindows holds two unique_ptrs, one to TForm5a and one to TForm5b. It hands them out through Information() and Confirmation(), and its constructor builds them with MakeForm<TForm5a> and MakeForm<TForm5b>. The accessor names already say what each form does, so the only thing wrong is the type names. I'm renaming the types to InformationWindow and ConfirmationWindow, and the headers to match. That is better than adding aliases beside the old names, which would keep the opaque names alive. The globals Form5a and Form5b that the constructor assigns are a separate question. Other code probably still reads them, so I leave them as they are for now and check their users later.

Every place that spells the type has to follow the rename. That means the MessageWindows header includes and members, the constructor, and the static_casts and references in the message window tests. It also means the usage example in the form framework comment. The new options window includes the information window header by its new name. In this form-window test file, the hover test and the caption-drag test use ConfirmationWindow&, and the message-layout test uses InformationWindow&. The test bodies stay the same, and passing unchanged is the check that the rename changed no behaviour.